Stopping the rotator should still stop both programs, tarnwick and morvessa, when their files on disk were replaced after they started, for example by an update or reinstall while they run. Today the test only covers programs whose files stay unchanged. A stop that misses replaced programs would leave stray processes running. This should hold in directories with blanks, quotes and shell characters too.

The existing data-driven test starts the rotator in a temporary directory whose name may contain blanks, quotes or shell characters. It waits until the stubs report "started tarnwick" and "started morvessa", calls stopRotator, and waits for "stopped morvessa". Nothing in it changes the program files between start and stop. If stopRotator finds its processes by the executable file in some way, replacing the file could break that, and the current test cannot show it. How stopRotator identifies what to stop still needs a look.

I'll add a second column, `replaced`, to the existing `startAndStopInAnyDirectory` data. When it is set, the test reinstalls both stubs with Stubs::install after the "started" lines appear and before the stop. Extending the existing test is better than writing a separate one, because it reuses the same setup and the same "stopped" checks. One new row uses the plain directory. The other combines replacement with the shell-character directory, since quoting and replacement could fail together. The existing rows get `false`, so they behave as before. The test has to pin down that the "stopped" lines still appear after replacement. If the stop logic does depend on the file on disk, it will need fixing so it keys on the running processes instead.